The goods picker reads each good's stock on demand, the first time that good becomes current in the list. Browsing a long list therefore triggers a stock query every time a new good is selected, which makes moving through the list feel slow. What is wanted is for the picker to read the stock of every good once, when it opens, and then only look at that snapshot while the user browses. Opening the picker again should read fresh figures.

At present buildStockTable only clears the temporary stock table through EntryStockTable when the picker opens, and clears m_filled. refreshStock then checks whether the current good's code is in m_filled. If it is not, it calls EntryStockTable::fill with the costing mode, so the database is queried once per good the user lands on. I want the work front-loaded instead. I'll introduce a PickerStockTable that builds every good's stock per depot from the maintained balance in one pass. It reports its progress steps to the existing progress bar and keeps the UI repainting through processEvents while excluding user input.

I'll add a flag, m_stockComplete, that records whether that full build succeeded. refreshStock skips the per-good fill when the flag is true. If the full build fails, the flag stays false and the old fill-as-shown path remains the fallback, with its error message. So a failure still leaves a working picker, only a slower one. m_filled is still cleared at each opening, so the fallback starts clean. The dialog source needs the new header, and the progress range comes from PickerStockTable::Steps instead of the fixed 2.

The test should pin down the snapshot behaviour. With stock for A001 present, open the picker. Then insert stock for A002 while it is open. Selecting A002 must show no rows, because the table is not re-read, and A001 must still show 6. A second opening must pick up A002's amount of 4 in a single row.